The same field-handling chores, such as walking a FieldBytes array for the set fields, packing values back into bytes, and printing "field=value" words, are written out separately in the profile writer, the batch setup dialog, the CLI and the tests. The copies can drift apart. Each chore should live in one shared place so every caller formats and reads fields the same way.

ProfileText walks all kFieldCount slots of the FieldBytes, skips the zero ones, casts the index to Field, and then renders and re-parses each value. The batch dialog does the same skip-zero walk when it loads fields from the panel. The CLI has its own Assignments for "id=17 wiegand=34" text, the dialog has a copy of it called Words, and a test keeps its own BytesOf. I am putting BytesOf, FieldsSetBy and Words next to SetFrameFor, and SetFrameFor now uses BytesOf itself. In ProfileText I loop over FieldsSetBy(fields) and use v.field and v.byte. The zero-skip and the field order stay as they were. So does the round-trip check that returns a FieldError when a byte has no words a profile can hold.

The dialog's panel path used to drop id_addr inside its own loop. Now it should take FieldsSetBy output through the same id_addr filter that the file path uses. The CLI's ReportWords still builds its list from index 1 on, not through FieldsSetBy, because it shows zero bytes too. Tests should pin down that ProfileText output is unchanged, and that an all-zero FieldBytes gives only the header line.